Two gaps in the account login and update flow need closing. First, when the login server's certificate does not check out, the user gets the same "cannot connect" message as for any network failure. They should be told plainly that the server's certificate was not valid for it, the connection was stopped, and their username and password were not sent. Second, an update is accepted whenever the publisher signed it, even if it is an older release or the version already running. Only a signed, strictly newer version should install. Also, the pause after starting the update should not freeze the window.

Today `Login` shows `kCannotConnect` whenever `client.Open` returns 0. Nothing tells the user why it failed. Now that `CHttpClient` can fetch "https" addresses with the peer's certificate and host name checked, it also reports why the last `Open` failed through `LastOpenFailure`. I want the login to branch on that. A `Certificate` failure gets its own text saying the certificate is invalid or not for this server, the connection was aborted, and the name and password were not sent. Any other failure keeps the old message. The claim about the credentials rests on the client's documented promise that a failed check ends the exchange before any byte of the request or its form goes out. `Open` sets the failure to `Exchange` at its start and only marks `Certificate` on the certificate-related curl results, so plain HTTP addresses can never show the new message.

For updates, `PublisherSigned` currently returns whatever `platform::VerifySignedProgram` says about the program, publisher and key. The version plays no part, so any release the publisher ever signed passes, including this same one offered again. I'll rename the check to `PublisherSignedNewer`. It asks `platform::SignedVersion` for the version the publisher signed, which comes back empty when the signature does not hold. It then compares that against the running version with `platform::IsNewerVersion`. The running version must come from `ReadShippedSetting`, like the publisher and key already do, and not from any user-writable settings file. If a writable file could supply it, the floor an update must exceed could be lowered. The comment above the function should say both things. I still need to look at how `IsNewerVersion` treats an empty or malformed running version, since a missing shipped "version" entry should refuse rather than accept.

The caller in `DownloadAndRunUpdate` keeps its shape. The bytes are checked in memory, the file is removed and `kDownloadFailed` shown on refusal, and the program is started from the descriptor they were written through. The `sleep_for(kUpdateStartWait)` after `file->Start` currently blocks the calling thread directly. When a wait object is present, the exchanges already run through `wait_->Run`, probably keeping the window alive. I'll pull that "through the wait if there is one, else inline" choice out of `RunExchange` into a small `RunBeside` helper. Both the exchanges and the post-start pause then use it, and `RunExchange` keeps only the `StopWhen` hookup for the client. The header of `CAccountLogin` needs the new private declaration.

I considered passing the version through `VerifySignedProgram` as an extra argument. Getting the signed version back and comparing here keeps the platform layer free of knowledge about where the running version lives. It also keeps that source in one place beside the publisher setting.

Tests should pin down several cases. A publisher-signed program with a newer version is run. One with an equal or older version is refused and its file removed. An unsigned or wrongly signed one is refused. A login against an "https" server whose certificate is not trusted shows exactly the untrusted-server text. The same server trusted through `TrustCertificatesFrom` logs in normally. A plain connection failure still shows `kCannotConnect`.